The page benchmark still measures the view the way it did for the rich-text view. It waits for a "document complete" flag, so a page the engine stops at its time limit is never counted as done. It also counts time the GUI thread spent waiting for a processor busy with other processes as the window being held. Both figures now need to match what the engine-based view and its tests mean by "held". I also want to check a single page file quickly: how long the window is held, and how long the page takes to be shown, engine start included.

Today HoldOf clears the view, sets documentComplete to 0, navigates, and spins processEvents with a 10 ms cap until documentComplete becomes 1. On each turn it times the gap with a QElapsedTimer and keeps the largest. After the loop it grabs the view and takes the maximum of the largest gap and the last one. That loop fits a view that always completes a page. The view now runs on the browser engine, though, and a page is either shown or stopped when the renderer runs over its time limit. A stopped page probably never reaches documentComplete == 1, so the loop would wait forever or rely on a side effect I do not want to depend on.

The view counts ended pages in pagesDone, shown and stopped alike. So I take the count before Navigate and turn the loop until pagesDone rises above it. That counts a page as done in either case, which matches the new doc line: "done when shown or stopped at the view's time limit".

For the timing I reuse WindowHold from testing, the same helper the engine view's tests use for their page waits. It already leaves out the time the GUI thread sat waiting for a processor that other processes held. My hand-rolled gap timer would count that as hold and make the numbers noisy on a loaded machine. Keeping one definition of "held" for the tests and the benchmark matters more than keeping the loop local. Turn does the event pass and the gap bookkeeping. Take is called after the grab, so the grab's own gap still counts, as the old final max did. LongestMs gives the figure. The header comment has to say that waiting for the processor is not counted.

The second need is checking a single page file without the benchmark harness. I add a --page=FILE mode in main, handled before the --seed options and before benchmarks run. It has to come first because the first page of a process starts the engine, and I want that start inside the figure. The file is read as UTF-8 into a CStrW. The view is sized 470 by 310, the info panel's size, and shown. I start a total timer and the hold, call SetHtml, and turn until pagesDone reaches 1. The mode prints "held_ms=<n> shown_ms=<n>". shown_ms is -1 when lastError is set, which I take to mean the page was stopped; I should confirm that lastError is what the view sets on a stop. A file that cannot be opened prints the path and Qt's error string to stderr and exits 1; success exits 0. The printout needs cstdio and reading the file needs QFile.

There are edge cases to watch. The pagesDone check in HoldOf must be strict (<= done), or a page ended before the navigation would end the wait at once. An empty page file still goes through SetHtml and should end as shown.

A test, or a manual run, should pin down a few things. HoldOf must return for a page the view stops at its limit. The --page output must give -1 for a stopped page and a positive shown_ms for a normal one. An unreadable path must exit non-zero. Other code that still sets or reads documentComplete for this benchmark needs a look, as do the slow pages in SlowPages, to see that they still run to an end under the time limit.